Megaco model code that appends to or copies its generated vectors has to repeat the same size-before, push, and out-of-memory check steps by hand at every call site. A shared way is wanted, so that every vector append or copy reports allocation failure the same way without the boilerplate.

This header already has two helpers. znMegacoModelCheckAppend asserts that the vector's size grew by exactly one and raises "out of memory" against the caller's function name. znMegacoModelCheckAlloc checks a success result. Callers still record v->size themselves, call the generated pushBack, and then call the check. Copies likewise call copy or constructCopy and wrap the result by hand. I want small inline templates that bundle each of these sequences.

The generated vector operations live in a per-element Impl type, the instance's _ZnVector<Elem>Impl, so I take Impl as an explicit template parameter and let Vector and T be deduced. Overloads per element type would multiply, and a macro would lose type checking. The function name is passed through so the assertion text still names the real caller. Since the helpers only compose the existing checks, failure reporting stays the same. The call sites still need a look to move them over. A test should confirm that an append grows the size by one and that a copy reproduces the source's contents.